The fuzzer checks that a restored dialog window keeps its OK button on the work areas. Today it computes the button's position for every window, even small ones, clamping the client size to zero, and it never checks that the computed button actually lies inside the window. The position arithmetic can also overflow for windows near the integer limits. The check should only be made for windows at least the minimum size, and it should report a failure when the layout puts the OK button outside the window itself.

Right now `OkButton` derives the client size as the window size minus a nominal frame (16 wide, 39 tall), clamped at zero with `std::max`, and hands that to `ComputeLayout` with 96 dpi parameters. It then offsets the OK rect by 8 and 31 in plain `int`. The caller computes `ok` for every window, even though the result is only used when the window meets `minimum.width` and `minimum.height`. So the clamp only exists to cope with undersized windows whose result is discarded. Worse, a layout bug that places the button outside the window, or an `int` overflow when `w.left` or `w.top` is near the limit, goes unnoticed and simply feeds a wrong rect into `CoveredByAreas`.

I'll make `OkButton` valid only for windows at least the minimum size. Then the clamp can go and the raw client size is passed through. I'll move the call inside the size-guarded condition, so short-circuiting ensures it only runs for such windows. The offsets get computed in `int64_t`, and I check the resulting rect against `w` on all four sides. A violation calls `Fail("lays OK outside itself", w)`. Once that check passes, the values fit in `int` because they lie within `w`'s own coordinates, so narrowing back is fine.

The comment should now say that the window must be at least the minimum, which holds the OK button. A fuzz input that should exercise this is a minimum-sized window placed at extreme coordinates. It would catch both overflow and any layout that spills the button past the window's right or bottom edge.